A new game does not tell its story yet. When a new player presses Play, the map passes straight on to the first level, with no intro and no comic of the first story. When the last level is finished, the game never reaches its end: there is no outro and no credits, and the player is not brought back to the menu with the game marked as over. The wanted road is intro, then the first story's comic (in the player's language), then the first level. At the end it is last level, outro, credits over the main menu, then the menu. Both roads need end-to-end checks against the real program.

Today the display test for a new player signs "Ann7" into the guest book, presses Play and waits 120 frames. It then expects "Play: a new game begins on the world map." in the log, the first level loading, the panel's notepad bright at (73, 250), and a save holding only NodeSheriffsHouse. That encodes the old road, where the map skips the first scene straight to the level. The menu-level unit tests now expect an intro, then the comic of data/Scenes/00_MapStone.xml, then the level. The final test expects startFinal to run the outro and then the credits over MenuScreen. The whole-program test has to follow that road, and the end of the game needs a whole-program test of its own.

I rewrite the new-player test to fit the new road. The script keeps the name and Play clicks, waits 150 frames, and presses Escape to skip the intro (the unit test skips it after three seconds). It takes a snapshot of the comic, clicks OK at (400, 560), and snapshots the level. The log should say "Play: a new game begins with the intro." once and "IntroScreen is over" once. It should show the destroy lines for both data/Comics/00_MapStone.xml and data/Scenes/00_MapStone.xml, so I know the comic and its story really closed and did not stay under the level. The level loading, the notepad colour and the save checks carry over unchanged.

The comic page test already counts ink and parchment pixels in the first bubble's text room, 272 by 102 around (330, 105), and compares the two languages. The new test needs the same measure, so I move it into a FirstBubble helper that returns the ink count, the paper count and the room's pixels. The comic test's ASSERTs on load and on 800 by 600 size go. In the helper those become an empty result, which then fails the ink and paper expectations. That is weaker than an assert but still fails loudly. The new test runs the whole road twice, once with Language=0 and once with Language=1, by editing the shipped app.ini into the storage folder. The two bubbles must differ, which shows the comic follows the language setting.

For the end of the game, the quickest way in is a player already saved inside the last level. I write users.xml with ANN7, Save="1" and ScoreNode 9000. I write Map/1.xml with a play_field whose path is a copied tests/app/last-level.xml at node NodeFinal, plus three open nodes and the globalmap tutorial already seen, so no tutorial pops up in the way. The script clicks Play, answers Q_CONTINUE at (305, 352), and after 400 frames moves to the ring at (392, 426) and clicks it. It snapshots the letters, then the outro, presses Escape for the credits, and Escape again for the menu.

The log should hold "The last scene is done: the outro begins." once, "Outro started" once, and one "IntroScreen is over" from the skipped outro. The pictures are hard to pin down exactly, so for the outro, credits and menu shots I check only that each has more than 1000 distinct colours, a real picture and not a cleared screen. Afterwards users.xml must show Save="0", and the map save must name ContentNames::kFirstScene, so the next game begins from the start.

Edge cases are mostly about timing. The comic is expected to be up at once after Escape (its alpha is 1 in the unit test), which is why a 50-frame wait suffices. The move before the ring click probably lets the hover state settle. The last-level fixture file still has to be written in tests/app, and the content checker changes for the story chain sit elsewhere.